The memo logger and the file logger each carry their own copy of the file-writing side: the waiting queue, the two locks and their ordering rules, file naming and roll-over, the write loop, and the worker thread that writes batches and purges old files. Any fix or change to that logic has to be made twice and kept in step by hand. I want one shared implementation behind both loggers. The memo logger must keep its own rules and behave exactly as now for callers, including its properties, limits, INI keys and display.

Today TMemoLog keeps everything for the file itself. It has a queue lock (m_Lock) over the file queue, the memo queue and the repeat counter and last text. It has a file lock (m_FileLock) over the file handle, the base and current names, the size counter, the period start, the append type, the link string and the header lines. About twenty atomics hold the settings. It has Initialise, WriteQueued, WriteOneEntry, SetLogFileNameLocked, OpenLogFileLocked, LogFolder and PurgeSettings. MemoLogThread is a full JexThread with its own Execute, wake event and stop flag. JexFileLog repeats nearly all of this. Only a few pieces are already shared (the namer, the purger, the handle, the trimmer, the roll-over check), so the lock discipline and the worker loop are still written twice.

The fix is to move the whole file side into one writer object that both loggers own. The memo logger keeps a plain settings struct and the writer, and every file-side property getter and setter forwards to one or the other. The settings are declared before the writer because the writer holds a reference to them. Two of the points where the memo logger differs go into a small rules value given at construction. The separators "\\/:" make a colon end the folder part. The second field is probably the extra number of lines erased per trim pass: 0 here, where the file logger uses 1. MemoLogThread becomes a thin subclass of a shared writer-thread base and keeps only PurgeFolder.

I considered two other routes. I could share only more free helpers, but the duplication that hurts is the locking and the worker loop, not the helpers. I could derive TMemoLog from JexFileLog, but TMemoLog is a platform::Component and its stamping and splitting rules differ. Composition with explicit rules keeps each logger's own rules visible.

Locking is the delicate part. The memo queue, m_LogToMemo and the repeat filter move under the writer's queue lock. QueueLocked has to run under that lock, so no entry slips into a memo queue that SetLogToMemo is emptying. The writer's rule of file lock before queue lock must still hold for this outside state. The public constants kMaxQueuedEntries and kMaxFlushedEntries become aliases of the writer's values, so callers see the same names. LogData and Clock become aliases too. The default constructor now delegates with an empty Clock, where the old code fell back to Now itself. I still need to check that the writer does the same, and that it sets the file time and period start to now, as Initialise did. The worker's comment about 1000 idle passes of 300 ms should stay true once its constants move into the base.

Other parts have to change alongside. The source file drops its own use of the trimmer, stamp and roll-over helpers, and the setters for size, erase lines, file name and append type forward to the writer. SetLogFileTimePeriod still clamps below 10 to 10 on the settings struct. JexFileLog gets the same treatment, and both header comments point to the writer for the lock description. The test helpers (At, the hand-moved clock, ReadAll, WriteAll) move into shared test support so both loggers' tests use them.

The tests should pin the memo-specific rules through the shared code. A colon must split folder from name. A full plain file must lose EraseLines lines per pass. A line with neither date nor time must start with two blanks. Text must be cut at every LF without trimming. Flags loaded from INI must read true for any nonzero number, and the setters must keep their limits. Tests should also cover entries reaching the file in queue order while a setter renames or closes the file, the memo queue being dropped when LogToMemo is switched on, and the repeat filter's " [Repeat " text.